Speeds parsed from an online sig come out wrong when the file uses Windows CR LF line endings: the download speed starts with a stray line-feed byte. A speed that runs to the end of its line or of the file can also carry a line end, or text from later lines. Both speeds should be just the bytes of their field, with no line-end bytes, whichever line-ending style the file uses.

cutOnlineSig finds three bars on the first line, then the line end p4 through findLineEnd, which stops at the first CR or LF. It searches the second line for bars p5 and p6 starting at behind(p4). With CR LF, p4 is the CR, so the down field begins on the LF and keeps it. field takes everything from its start to the next bar. If that bar is missing, it takes everything to the end of the text. So a down or up speed with no closing bar swallows the trailing newline and any following lines.

I will compute where the second line starts in one place, treating CR LF as a single line end and stepping over one byte otherwise. When no line end is found, I start at 0, and I should check that this agrees with how behind treats kNone. Both the search for p5 and the down field start there. I also make field stop at the first CR or LF inside its span. That is simpler than finding line ends for each field, and it also covers the up speed and the missing-bar case. The fuzz harness's reference walk needs the same CR LF step and the same truncation in its cut, plus checks that neither speed holds a CR or LF. Tests should cover CR LF input, a trailing newline after the last field, and a second line that has no closing bar.